The rotation calculator tests define a matrix comparison helper with a generic name inside an anonymous namespace. When several test sources end up in one translation unit, as in a unity or combined build, that name can clash with a helper of the same name in another test file. The build then fails even though each file compiles on its own. The helper in this file should get a name that cannot collide, following the rotation-specific naming its neighbours already use. The tests must keep checking exactly the same things.

The file has a small anonymous-namespace helper, expectSameMatrix, that walks the nine elements of two Matrix3x3 values and runs EXPECT_NEAR on each, adding a label and the element index to the failure message. Several tests use it: EveryOrderThereAndBack for the quaternion and angle round trips, OrthonormalisingAndTransposeProduct for checking that RtR is the identity, and AssigningUpdatesMatrixAnglesAndQuaternion for the stored matrix and the stored quaternion. The other helpers in the same namespace already carry a rotation prefix, such as kRotPi and rotIdentity. The comparison helper is the one left with a plain, generic name.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test .cpp files into one unit, every anonymous namespace in that unit is the same namespace. A second file that also defines expectSameMatrix with the same signature then gives a redefinition error. A different signature gives an overload that could quietly be picked instead. A "compare two matrices" helper is a name other test files very likely also use, so this probably explains the failure, and the existing prefixes look like the same problem solved before for the other helpers. I still need to check which other test source defines a matching helper, to be sure nothing else clashes.

I could move the helper into a named namespace, make it a static member of a fixture, or pull a shared matrix-comparison utility into a common test header. A shared header would be neater in the long run. But it touches other files, and it means agreeing on one tolerance and message format for everyone. Naming the helper rotExpectSameMatrix fits the rotPi/rotIdentity convention already in this file, needs no change anywhere else, and leaves the helper's behaviour exactly as it is.

The rename has to reach every call site in the file. That means the two round-trip checks inside the loop in EveryOrderThereAndBack, the two RtR checks in OrthonormalisingAndTransposeProduct, and the two checks in AssigningUpdatesMatrixAnglesAndQuaternion. The helper body stays the same: nine elements, EXPECT_NEAR with the given tolerance, the same message. One call passes a tolerance of 0 for the matrix assigned from the angles. That still means an exact match, and the rename does not touch it. A missed call site would fail to compile, so the compiler catches any I overlook.

No new test is needed, because the assertions and tolerances stay the same. What matters is that the test target builds in both the normal per-file setup and the merged setup, and that the existing tests pass unchanged. I should also scan the rest of this file for other generic unprefixed names in the anonymous namespace that could cause the next clash. Any I find should get the same prefix.